The SQL renderer cannot round-trip a family of calls that have their own syntax. Some are lost on output, and some come back as different SQL. Examples are MySQL's CONVERT(x, type), SUBSTRING with FOR before FROM, SUBSTRING ... SIMILAR ... ESCAPE, NEXT VALUE FOR a sequence with an optional OVER, labeled arguments such as VARIADIC a or BULK 'f', NTH_VALUE(...) FROM LAST, and clauses that hold column definitions such as JSON_TABLE's COLUMNS (...) and XMLTABLE's COLUMNS list. Each of these should print back as written, apart from keyword case, so that parsed queries reformat faithfully.

Today the renderer's Cast handler always writes the name from cast_name, then the expression, then " AS " and the type. Any cast kind that is not TryCast or SafeCast falls back to "CAST(". A MySQL CONVERT(x, signed integer) that the parser records as a cast would therefore print as CAST(x AS ...), which changes the text. I'll give CastKind::Convert its own "CONVERT(" name and use ", " as the separator for it only. TRY_CAST, SAFE_CAST and CAST keep " AS ". The T-SQL style CONVERT(type, x, style) stays an ordinary function call, so it never reaches this path.

Substring currently writes FROM and then FOR in a fixed order and knows nothing of SIMILAR/ESCAPE. The node now carries similar, escape and length_first. When similar is set I print SIMILAR then ESCAPE, and I assume escape is always present alongside it, which the parser probably guarantees. I still need to check that. For FROM/FOR, a small lambda that skips null parts keeps the two orders readable. It writes FOR first when length_first is set, and FROM first otherwise. That gives back SUBSTRING(x FOR probe FROM 1) as written.

NextValue is a new expression kind. It gets its own node method that writes NEXT VALUE FOR, the object name, and an optional OVER followed by the window spec. Function args gain ArgOperator::Labeled, which writes the label ident, a space, and then presumably falls through to the value like other prefixed operators. Function also gains NthFrom, written after the closing parenthesis and before the existing null treatment. That order gives NTH_VALUE(x, 2) FROM LAST IGNORE NULLS.

The larger piece is call clauses. call_clause always wrote a leading space plus its words. Now a clause inside a column definition may have no words, as with OPENJSON's bare path '$.id', so I skip the space and words when words is empty. Clauses can also carry columns. They are written in parentheses or bare, as XMLTABLE's COLUMNS a int PATH 'a' needs, through a new column_defs helper. That helper prints the name, a space and the type, then each option as a clause. Every clause opens with a space, so a NESTED column with no name would begin with a stray space. I erase that one character after the fact rather than threading a "first" flag through call_clause.

The same leading-space problem appears when clauses are the first thing inside a call's parentheses, as in JSON_OBJECT(ABSENT ON NULL). Until now the loop would have written a space right after "(". call_clauses takes a first_in_call flag. The Function renderer passes true only when there are no args and no subquery, and I trim the first character if anything was written. This relies on call_clause always starting with a space, which holds as long as each clause has words, a type, a value or columns. A clause with none of these writes nothing, and the size check guards against erasing in that case. The table-side renderer will need the same helpers for Table::arg_clauses, TableClause columns and TableAlias column_defs, and those still need a look.

Tests should pin down every shape: both SUBSTRING orders and SIMILAR/ESCAPE, CONVERT with a type versus the T-SQL form that stays a call, VARIADIC arguments, NEXT VALUE FOR with and without OVER, and JSON_TABLE with FOR ORDINALITY, DEFAULT ... ON EMPTY, a nameless NESTED PATH and EXISTS PATH. They should also cover XMLTABLE's unparenthesized COLUMNS, OPENJSON WITH with bare paths and AS JSON, OPENXML, and BULK in OPENROWSET.